Tooth notes now live in their own table, but the sync layer still treats them as one of its generic stored documents. A pushed create, edit or delete of a tooth note would be written to and read from the sync area's generic storage. It would never reach the table the online tooth-note calls use, so the two paths would disagree about which notes exist. The sync repository's entity read, insert and update should work on tooth notes in their own table, the same way patients already do. Tooth notes have no natural key.

Today the sync `Repository` has one special case: patients. `entity`, `insert_entity` and `update_entity` check for `patients::kPatientEntityType` and hand the work to `patients::Repository`. They translate through `entity_of_patient` and `copy_entity_to_patient`. Every other type falls through to SQL against `sync_entities`. `entity_by_key` returns nothing for patients because they have no natural key. With no branch for tooth notes, a pushed note becomes a row in `sync_entities` and is invisible to the online calls, which read the tooth notes table.

I'll give tooth notes the same treatment as patients. The code already shows how: a function that builds an `EntityRow` from a record, one that copies a row back onto a record, and a type check at the top of each storage entry point. I could keep the notes in `sync_entities` and mirror them into the table, but then there would be two sources of truth and two copies to keep in step. Routing keeps one table and lets the effects code above keep working on `EntityRow`s.

The mapping relies on helpers in the tooth notes module. `note_document` renders a record as the sync document and `apply_document` writes one back. `field_clocks`, `deleted_at` and the operation ids go across one to one. I need to check that these two round-trip. The new effect handler compares `document.value("partyId", "")` against the payload's patient, so `note_document` has to carry `partyId`, and probably in the same lower-cased form. When copying back, `updated_at` becomes `now`. On insert, `created_at` is `now`, `created_by_user_id` comes from the scope, and `created_by_operation_id` comes from the row. `copy_entity_to_note` deliberately leaves the created fields alone, so an update keeps who created the note and when. If the note is missing at update time, I return quietly, as the patient branch does. The effect handler should already have rejected that case as not found. Tooth notes have no natural key, so `entity_by_key` returns `std::nullopt` for them alongside patients rather than querying `sync_entities`.

Deletion is probably not a separate path here. The effect's `remove()` likely builds a row with `deleted_at` set and goes through `update_entity`. If so, the soft delete lands in the notes table through `copy_entity_to_note`, but that needs a look. `lock_entity` is left untouched. I should confirm it still gives the right serialization for a type that no longer has rows in `sync_entities`, since the effect locks both the patient and the note.

This change is one piece of a larger set. The replica repository needs matching branches for `live_entities`, `entity` and `live_counts` so that pulls and counts see the notes. The effects code needs its tooth-note handler, which validates `partyId`. Patient removal needs to remove the patient's notes along with cancelling appointments. All of these depend on this file sending tooth notes to their own table.

Tests should cover these points:
- A pushed create stores a note that the tooth notes repository's `find` returns with the pushed fields.
- `entity` for that id returns a document that includes `partyId`.
- A later update changes the fields and clocks but keeps `created_at` and `created_by_operation_id`.
- A delete leaves `deleted_at` and `deleted_by_operation_id` set on the record.
- `entity_by_key` returns nothing for the tooth note type.
- No tooth note row ever appears in `sync_entities`.